The frame renderer depends on hidden global state. It reads the screen size and the registry/timeline through app-level settings globals, and it keeps the current Scene and the cached and restore fields of view as free globals. So the renderer is tied to the app layer, and tests have to reset individual globals by hand. I want the frame driven by the registry and timeline passed in by the caller, with all per-frame render state kept together in the render layer. The output must not change: same projections, same viewports, same camera.

Right now renderFrame takes no arguments. sceneForFrame reaches the registry and timeline through theRegistry and theTimeline and returns null when either is missing. The viewport and the 2D ortho projection both use screenWidth and screenHeight from app/settings.h. This file also defines currentScene, cachedFieldOfView (starting at 0) and restoreFieldOfView (starting at 70) as globals. applySceneCamera compares the Scene's field of view with cachedFieldOfView and rebuilds the projection only when it differs. end2D copies the cached value into restoreFieldOfView and builds the fixed 4/3 perspective from it.

The problem is coupling. Rendering only works if the app layer has set up its globals, and the state that decides whether the projection is rebuilt is scattered. The test fixture has to zero cachedFieldOfView itself, and screenOf saves and restores it around applySceneCamera. I'll gather this state into one render-state object, tr, declared in render/render_state.h, and give it screenWidth, screenHeight, registry, timeline, currentScene and both field-of-view values. Tests can then reset it in one call, resetFrameState. I'm keeping renderScene's Scene argument as it is; only the frame entry point changes.

I won't thread every value through parameters. Doing that would mean passing the screen size and the fov cache through applySceneCamera, renderScene, begin2D, drawZoomGlow, the progress bar and more. The caller-facing inputs, the registry and the timeline, are what should be explicit, so renderFrame and sceneForFrame take them. renderFrame also records them in tr so code further down can still reach them. Everything internal stays in tr.

sceneForFrame no longer needs a null check because it takes references. Its documented behaviour still holds: it returns null for index -1 or any index at or past the Scene count, as long as registry.at handles that. I should confirm at() still does. The caching edge case must not change. cachedFieldOfView has to start at 0, so the first Scene always builds its projection, and restoreFieldOfView has to start at 70. The render-state defaults need to keep both values.

While I'm in here I'll also clean up some duplication. The pixel ortho setup appears in begin2D, in drawBackground and in the progress bar, so I'll pull it into loadPixelProjection. It loads the ortho projection with identity modelview and leaves modelview selected. drawBackground has to push the projection matrix before calling it, then push the modelview, so that its pops still match. The degree conversion in applySceneCamera becomes radians(scene.roll); I need to check that helper exists in core/numeric.h. Texture binding goes through bindTexture from render/object_gl.h. drawImageQuad now sets unit 0 with the texture directly instead of calling bind. Call sites elsewhere, probably the app's main loop, need updating to the new renderFrame signature. The progress bar moves under render/.

For tests, the fixture should call resetFrameState in SetUp and render through renderFrame(show->registry, show->timeline). screenOf should save and restore tr.cachedFieldOfView. The existing tests should pass unchanged in behaviour: clear colour versus fog colour, a missing Scene leaving the back buffer presented, and screen projections of world points. Together they pin down that the viewport, the cached-projection logic and the pixel projection behave as they did before.